The startup defaults for the view are known only inside the start-up sequence. That sequence needs a real window, so the stand-alone view, the benchmark and the tests each rebuild a partial copy of the defaults by hand. Those copies already disagree. Some set the grid and shape size but no sweep step or perspective distance, and some hard-code 25 and 100. I want one source for the state the sequence leaves, so that every entry point starts from the same view and stays in step when a default changes.

Right now runStartupSequence writes constants straight into the caller's ViewState. The grid size, the animation steps, ShapeSize, ShapeIndex, AspectFactor and PerspectiveDistance all go in this way, mixed in with window calls. The order matters. ShapeIndex is set before switchOptionOn(0), and the comment says that switch may run a click handler that builds with whatever values exist at that moment. AspectFactor and PerspectiveDistance are assigned only after it, right before buildShapePoints. Because of this I can't just assign a whole prepared state at the top: a handler that fires early would see the final aspect and perspective, and today it does not.

So I'll add a window-free function, startupViewState, which returns a ViewState filled with the defaults. ShapeIndex is left at its zero default, and PerspectiveFlag also stays zero, which means no perspective. runStartupSequence builds one of these up front and copies each field from it at the exact point it copies the constant today. The interleaving with the window calls is unchanged. The header gets a comment saying this is the view the sequence leaves. The ViewState comment should point to it as the one place that knows the defaults.

Next I replace the hand-written defaults at the other entry points. The Scene struct gets a default member initialiser from it. The test helper build assigns it and then overrides the aspect and the shape index. Both still pass fixed sizes to grid.allocate, and those have to keep matching the state. A test should pin down that startupViewState equals the state runStartupSequence leaves behind, field by field. It should also check that the stand-alone view and the test helper now start with the sweep steps and perspective distance that they previously left at zero.